Finding column bands across a document currently needs every page fully unpacked in memory at the same time, because the document-wide pass takes one contiguous span of whole pages. For long documents that is a lot of memory, since each page's glyphs stay unpacked for the entire band search. Pages should instead be able to stay packed and be unpacked one at a time only while a stage reads them. The band results, including spine detection, the facing-page handling and the rule that skips spines on pages of unusual width, must stay exactly as they are now.

Today `document_bands` takes a span of `PageRaw` and reads it in three places. The first parallel map runs `page_gutters` on each page. The second parallel pass runs `bands_with_spine` on each page. The third pass runs only for pages whose `shown` gutters came out empty, after a `seen` gutter was found. Outside those three passes, the function needs only page widths: `pages.front().width` for `agreed_gutter` (used twice), the median-width computation, and the `spine_of` check against `kSameWidth`. So whole pages are really needed only inside the per-page work.

That makes the split clear. I add an overload that takes the widths as a plain span of floats together with a `PageLender`, which is a `std::function` that lends page `index` to a callback for the length of the call. Each per-page stage asks for its page inside the lender and computes its result there. The caller can then keep glyphs packed and unpack one page per loan. I considered passing a callback that returns a `PageRaw` by value, but that forces a copy or an owning return. I also considered keeping the span and packing the glyphs inside. The loan shape leaves ownership and the lifetime of the unpacked page with the caller. Because the parallel stages call it from several threads for distinct pages at once, the lender has to allow concurrent loans, and the header comment says so.

The existing span overload should become a thin wrapper. It collects `page.width` for every page and lends `pages[i]` directly, so there is a single implementation. `count` remains the minimum of the widths size and the lines size. I capture `first_width` once, using 0 when count is zero, and use it in both `agreed_gutter` calls. Both calls run only when `count > 0`: the first is guarded explicitly, and the second comes after the early return on `count == 0`. The median width now copies the first `count` widths, which matches the old loop. In the last pass I switch the order to return early for pages with non-empty `shown`, so no loan is made for them. That is cheaper and gives the same result as before.

One edge case is a lender that never calls `use`. The gutters for that page would then stay empty, which is harmless. The widths span may also be longer than the lines span, and only `count` entries are used. The header gains the `<functional>` include and the alias. The declaration goes next to the existing one, and other callers probably still need a look to move long documents onto lending.

A test should check that the span overload and the lender overload give identical bands on a multi-page document. It should cover one document with a spine and one that needs the fallback `seen` pass, plus a rotated-width page. It should also count loans to confirm that each page is lent in every pass that needs it, and not for pages skipped because their `shown` gutters are non-empty.